The result grid writes prices with a decimal point, for example "380.25". Hungarian users expect a decimal comma: "380,25". The grid's corner cell shows only the year and does not say what unit the prices are in. The grid should use Hungarian number style and label the prices as Ft/l. It should also match the other texts of the program, which are moving to the decimal comma and to dates that end in a dot.

ResultPriceText formats with snprintf, using "%.0f" for whole prices and "%.2f" otherwise. In the C locale "%.2f" writes a point, so the grid cells and the replacement log lines (such as "640.50 -> 645") come out in English style. I could switch the process locale, but that is global and would also affect parsing elsewhere. Instead I keep snprintf and turn each '.' in the converted text into ','. Whole prices have no point, so they are unaffected. This is done in ResultPriceText itself, so every caller gets the comma. The header comment on the function should say "decimal comma".

ResultGrid sets the corner cell from the year alone. I append ". (Ft/l)" so it reads "2026. (Ft/l)", with the Hungarian ordinal dot on the year and the unit.

Tests should check that the corner reads "2026. (Ft/l)", that a cell reads "380,25", that a whole price like "638" stays unchanged, and that replacement log lines show "600,50 -> 599".